Two problems in the order editors. First, when a drug order's lines are built and the drug's 规格 list is closed without a choice, or no drug matches the code, the order ends up half-changed. This happens when the item is typed, when the self-brought box is unticked, or when billing returns to normal. Lines may vanish, the text and dose may be out of step, and billing may shift, with no notice to the nurse. The order should be left exactly as it was, and the nurse told. Second, in the import editor a charge line picked by hand shows the list price until save. It should show the patient's price as soon as it is picked.

Today `LoadItemCharges` runs `addLinkedChargeLines` and carries on whatever comes back. When the result reports `noDrug` (the drug line's code matched no drug, or its 规格 list was left without a choice), it still applies the billing and the dose unit and shows whatever lines it has. `rebuildItemLines` is worse off: it empties the grid with `showLines({})` before it starts. If the drug code resolves to an empty `phamCode`, it quietly skips the drug's own line and goes on to the linked ones. The only place that handles "no drug chosen" at all is `frmOrder::chooseDrug`. It restores `gPhamItem` and the old text, or clears the dose. It does not touch performer, lines or billing, and the clinic-item path through `txtOrder_Validate` has no equivalent.

I want a single recovery path that every caller shares. That means taking a snapshot of everything the item choice can change before anything is touched: the text and item tag, the performer box and whether it is enabled, the dose and unit, the self-brought tick, the grid lines, the billing index, and the shared drug state (`gPhamItem`, `drugCode_`, `drugSpec_`, `dosePerUnit_`). A "no drug chosen" routine then puts all of that back and shows `noDrugChosenMessage`. `LoadItemCharges` becomes a bool that bails out before changing anything when `noDrug` is set. The routine decides what to restore.

The snapshot has to be the state the nurse started from, not the state at the moment of the call. In `chkZdy_Click` the box is already toggled, so `selfBrought` in the snapshot is `!ticked`. In `cmbBillAttr_LostFocus` the combo already reads normal, so the snapshot takes `billingOnEntry_`. In `txtOrder_Validate` the box already holds the typed text, so the snapshot's text is `oldText_`. `chooseDrug` gains the snapshot as a parameter, so `frmOrder` can drop its local rollback and call the shared routine.

The restore needs to be careful about what it is restoring. An order whose item code equals its drug code keeps everything, text included. It is reasonable to take the same route when there is no typed text, as in a rebuild, where the lines should again name the item they had. An order that had no drug, with text the nurse typed, keeps that text and clears the item code and dose. The department is left alone in that case. The restore runs under `Filling` so change handlers don't fire while fields are being set back. The self-brought box is reset only if it differs, together with the read-only state of the dose unit. In `txtOrder_Validate` the wait cursor must be restored before the message box appears.

The import editor charges a patient. At the moment `checkForSave` reprices every line with `priceListedLines` at save time, so a hand-picked line shows one price and stores another. I'd rather price each line as it is picked, through a `pricePicked` hook on the cost grid. That hook calls `priceListedLine` with the draft's `chargeType`, and the save-time pass can then go. As I understand it, template lines are already priced when they are loaded, but that still needs a look. The grid also appears to need the frequency values through its hooks, so I'll supply those as well.

Tests should type a drug order at the keyboard, with the 规格 list as a real pick. They should check two things. First, that closing the list without a choice leaves the grid lines, dose, text and billing unchanged. This needs checking both when the item is typed and when the self-brought box is unticked. Second, that in the import editor the rows shown (code, 规格, quantity, price) match the rows stored in `mise_order_costs`.